The update-server test double can only answer from the repository. That means client tests cannot check how the client copes with odd or malformed answer bodies, such as stray CRLFs, blank lines or an empty body. I want a way to make the server return an exact body for a chosen op, with other ops and fault injection still behaving as before.

Today the test helper file can write device folders and build files, and it starts the server with extra command-line options. Every op the server answers is built from the repository, though, so a test has no way to feed the client arbitrary bytes. The server is gaining a repeatable --answer OP=FILE option that reads FILE on each request and sends it with status 200. What the tests need from me is a small helper that turns a map of op to body into that option list. For each op it writes the body to dir/answer-<op>.txt and adds "--answer" and "op=path" to the list. I'm returning the args vector instead of starting the server myself, so it composes with the extra vector that UpdateServer already takes and can be combined with --fault.

The map is ordered, so the arguments come out in a deterministic order. An empty body has to produce an empty file, and it is a legitimate answer, not an error. The header needs an include for <map> and a declaration. The tests should pin down a few things. A CRLF-laden body comes back byte for byte. An empty "hi" body gives a 200 with nothing in it. Ops without a fixed answer are unchanged. status500 still overrides a fixed answer. A missing answer file gives a 500, and "--answer qu" with no file is rejected.